Writing integers as decimal text followed by a blank is on a hot path, and it is slower than it needs to be. For numbers below 10^8 on little-endian machines, where the text ends is only known after every digit has been worked out, so whatever writes next has to wait for the whole digit calculation. The length should be known straight from the value, early and cheaply, so the next write can go ahead while the digits are still being produced. The output must stay byte-for-byte the same for every 32-bit value, negative ones included.

The function that writes N and a blank has two paths today. On little-endian machines with u below 100000000, PutDigitsAtOnce spreads the digits into the bytes of one 64-bit word, finds the leading zero bytes with countr_zero (setting the top bit so 0 counts as one digit), adds '0' to each, then shifts them off, stores 8 bytes and returns the end. Otherwise PutDigitsByPairs works out the digit count from bit_width and kPowers and fills in pairs from kDigitPairs from the right. In both cases the caller places the blank at the returned pointer.

The slow part is the fast path. Its length comes from countr_zero on the finished word, so the end pointer, the blank's position and whatever the caller writes next all wait on the full chain of multiplies, masks and subtractions. PutDigitsByPairs already has a short way to get the count: floor(log10) estimated as bit_width(u | 1) * 1233 >> 12 and corrected with a single comparison against kPowers. I plan to move that into its own helper, compute the count once in the caller before any digits exist, and pass it to both writers. They then return nothing, and the caller puts the blank at Out[Digits] and returns Out + Digits + 1. The shift in PutDigitsAtOnce becomes 8 * (8 - Digits), so it relies only on the count and no longer on the digit bytes.

Another way would be to keep countr_zero and hope the compiler overlaps the work. But the count really does depend on the digit bytes there, so nothing can reorder it. Using the same estimate on both paths also takes away a second, separate way of measuring length that could disagree with the first.

Edge cases to check. For u = 0, u | 1 is 1, so the guess is 0; 1 is not less than kPowers[0], which gives one digit. The shift is then 56 and the low byte is '0', the same as before. The branch test changes from u < 100000000 to Digits <= 8, which is the same set of values. Digits is at least 1 on that path, so the shift is at most 56 and never reaches 64. At the top of the range, bit_width 32 gives a guess of 9, which is still inside kPowers. The most negative int becomes 2147483648 after u = 0u - u and goes through the pairs path with 10 digits. PutDigitsAtOnce still stores 8 bytes whatever the length, so the buffer slack callers already allow for does not change. The other caller in this file, described as PutAnyNumber with a short way for codes and layer inline, probably has its own copy of this logic and should get the same treatment if it calls these writers.

A test should compare the output with IntToText for every digit-count boundary: 0, 9, 10, 99, 100 and each 10^k and 10^k − 1 up to the 32-bit limits, with 99999999 and 100000000 on either side of the branch. It should also cover the largest and smallest int and a spread of negatives. For each, it should check that the returned pointer is exactly one past the blank.